When a filter is set, the reader still reads and assembles every record's message, even for records the filter will throw away because of their severity, level, thread, process, time or root. On large logs this is wasted work. Records that fail on their other fields should be dropped before their messages are read. The same records, diagnostics and counts must come out as before.

Right now `RecordFilter::passes` checks every condition in one function: severities, level, thread, process, time bounds, root and root_id. Last comes the grep, which calls `std::regex_search` on `r.message`. So no one can ask "does this record fail on its other fields?" without a message already being there. I'll split it. A new `passes_without_message` holds every check except the grep. `passes` then becomes that check followed by the regex, only when `grep_` is set. Because the grep already ran last, the result of `passes` is unchanged. A reader that is told of the filter can then call the cheaper check early.

The early check is only correct when the filter is the sink's first step. Span tracking needs every record, so main should hand the filter to the reader only without spans, without check, and when some filter is set. The test should run the same bad log with and without the early drop, for each kind of filter. Both runs must give the same records as JSON Lines, the same diagnostics, the same record count and the same cut line.